A few files do not follow the project's clang-format style. Some `QMetaObject::invokeMethod` calls and expressions run past the column limit or are wrapped inconsistently. Reformat the thumbnail cache and the neighbouring files so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the thumbnail code, the two queued `QMetaObject::invokeMethod` calls in the response's protected method each sit on one line. One posts `cache->start(this)` and the other posts `finish({})`. The `m_cache.insert` call inside `ThumbnailCache::start` runs past the column limit. The other files have the same kind of drift: inline lambdas passed to `invokeMethod`, long `arg()` chains, an empty-bodied for loop, a constructor initializer, and a closing namespace brace with no comment. This is probably hand-edited code that never went through the formatter. Fixing it keeps later diffs clean.

The right tool is the formatter's own output, not hand-tuned wrapping. Hand edits would drift again on the next run. Where an `invokeMethod` call has a lambda argument, the target, lambda and connection type each get their own line, share one line after the opening parenthesis, or the target and lambda share that line with the connection type on the next. Only whitespace and comments change. The captures, the queued connection type, and the cache cost calculation of `sizeInBytes() / 1024` with a floor of 1 all stay the same. No test needs to change. The existing tests and benchmarks should just still build and pass, and a formatter check over these files should report nothing.